The test sources for the archive export and archiving code, and the schema checks next to them, are not laid out the same way. Some one-line functions sit on one line and others do not. Lambdas with two statements are packed onto one line. Trailing comments are padded to arbitrary columns. Wrapped arguments and continued string literals use different indents. Braced initialisers appear both with and without a space before the brace. This makes every later edit noisy to review. I want these files brought into one consistent style, with no change in what any test does or checks.

The test file for the export currently mixes several layouts. `horizontal` and `serial` in the anonymous namespace are written as single-line functions. The namespace closes with a single space before its comment. The big INSERT in `fullRow` is indented by four under `db.exec(QStringLiteral(` and its `.arg(n)` by twelve. Trailing comments such as "an empty text: an empty cell" and "jPrn, jTorolt are not exported" are pushed out to a far column with runs of spaces. The opener lambdas passed to `setOpener` hold two statements on one line, `opened << u; return true;` and `++opened; return true;`. Braced lists are written `QStringList{kNotSaved}` in some places and `QList<QPair<qint64, qint64>>{...}` in others. None of this is wrong for the compiler, but it is inconsistent, and the sibling test files show the same drift.

I want one rule set applied mechanically, so I am running the project's formatter over these files rather than hand-fixing a few spots. Hand edits would leave the next person with the same drift. The settings I am settling on are these:
- Continuation lines are indented by eight, and wrapped call arguments align to that rather than to the opening parenthesis.
- A space goes before a braced initialiser list.
- Trailing comments get three spaces before the `//`, and so does the namespace-closing comment.
- Function bodies always go on their own lines.
- Lambdas with more than one statement are broken out one statement per line.
- Long declarations break before the `=`, as with `groupings` and `kCollect` in the other files.

The main thing to guard is that only whitespace moves. The SQL in `fullRow` is a chain of adjacent string literals, and the shell script handed to `script("xdg-mime", ...)` is too. Re-indenting them is harmless only if no literal is split, joined or edited, so I need to compare each literal's text before and after. The `.arg(...)` calls must stay attached to the same expression. For `.arg(asked, handler)` that means the whole concatenated `QStringLiteral`, and for `.arg(n)` the one inside `db.exec`.

`QVERIFY2` is a macro, so splitting its arguments onto a second line has to keep the comma at the top level. It does, because `qPrintable(cell("H2").value)` simply moves down as the second argument. The reformatted lambdas must still return `true` from every path, so the opener behaves exactly as before.

The other test files get the same treatment: the `groupings` array and `kContent` in the archiving tests, the expected-column lists in the schema test, and the `kCollect` and `kSummaries` strings. For the column lists I have to make sure that re-wrapping does not drop or duplicate an entry. Their order matters to the comparison against the real tables. For `kCollect` and `kSummaries`, the SQL text has to stay byte-for-byte the same, because the code under test probably compares against or executes it.

No new test is needed, because behaviour is meant to be identical. The check is that everything still builds and the existing suite passes unchanged, including the export's cell and style checks, the progress sequence `{0, 2}, {1, 2}, {2, 2}`, and the desktop-open script check on the queried MIME type. A second run of the formatter over the result should leave every file untouched. That confirms the style is stable and will not churn on the next edit.